The DTB layer cannot yet take a queue from the firmware, bind it to a vport's PCI function, or give it back. It also has no place to register, per table, the buffer that a whole-table dump should be written into. Flow-table dumps and queue setup on a device need all of these. Allocation must also not trust the firmware: a faulty grant outside the queue pool has to be returned and reported as an error rather than used. Dump buffers must not leak on any exit path. A dump that timed out must not free memory the NP may still write into.

The DTB header currently offers the per-slot, per-device managers, the element info printers and the global switches. Nothing in it asks the firmware for a queue, sets a queue's down or dump table addresses, or binds a queue to a vport. Nothing records which coherent buffer a whole-table dump of a given SDT number should land in. I plan to add a queue allocation section and a dump-address registry section beside the existing declarations, with the globals defined in the implementation file. The registries are one VEXA_RB_CFG per (slot, device, queue), and hardware_ep_id maps endpoint indices 0..4 to their PCIe endpoints.

For the registry I am using the common red-black tree that the project already has, rather than a custom table. Each record, DPP_DTB_DUMP_ADDR_INFO_T, holds the SDT number, the physical and virtual addresses, and the size. The whole 32-byte record is the key, but the comparison looks only at sdt_no, its first four bytes. Registering an SDT number that is already present therefore replaces the stored record instead of adding a second one. Static asserts fix the size and field offsets so that this ordering stays valid. Each node and its record are one allocation, so teardown can walk the tree's list and free nodes without any lookups.

Locking needs a stated order. Every queue gets a dtb_rb_mutex, taken before the queue's dtb_queue_mutex. The registry set, get and clear calls take no lock, because the caller must hold the registry mutex across the attach, the dump and the detach. The registry init and destroy calls take that mutex themselves, so the header warns never to call them while holding it. The firmware request runs under the device's dtb_mutex.

Most of the work is in the edge cases:
- **Bad queue id.** If the firmware grants an id outside 0..127, the driver releases it again and fails with 0x1205. *p_queue_id is written only on success.
- **Shared name.** Request and release both use DPP_DTB_QUEUE_NAME, because the firmware refuses a release under a different name.
- **Release.** It fails with 0xd0a while elements are in flight.
- **Endpoint index.** An index above 4 is refused with 0x1205.
- **Unregistered SDT number.** A lookup returns the tree's 0x1002, and a clear returns 0x54009.
- **Timed-out dump.** After dump_rc 1 the buffer is kept and logged, not released, because the NP may still write into it.
- **Teardown.** Destroying a manager must also drop the registries of queues that were never released, as happens on unload.

The attach/detach pair is easy to get wrong on early returns, so I am adding a small scope class, DtbSdtDumpBuff, that detaches in its destructor. It must be told the dump's status before it goes out of scope, so that a timed-out dump keeps its buffer. Calling detach explicitly is idempotent.

The mock firmware needs two things. A test must be able to force the next grant, including an id of 128 or more. Such a stray grant must then be accepted on release when the name matches. With that in place, tests should check the following:
- A request that receives an out-of-pool id fails with 0x1205, leaves *p_queue_id unchanged, and afterwards the mock's dtb_queue shows the stray id as no longer granted.
- A forced in-pool grant is returned as given.
- Re-registering an SDT number replaces its addresses.
- Clearing an absent SDT number returns 0x54009.
- Detaching after a timeout keeps the buffer.
- Endpoint index 5 is refused.